Today, asking for the archive offset "auto" on an installer makes qg search the file for the first entry, even though the installer already records where its archive begins. Entry names containing a colon are also refused on every platform. That is too strict outside Windows. The wanted outcome: "auto" uses the installer's own archive position when it has one, and a colon is rejected only on Windows, where it names a drive or a stream.

Right now resolve_offset maps "auto" straight to find_first_entry, which scans the file for the first entry. For an installer that scan can stop on something that merely looks like an entry header, while the installer itself records where its archive starts. So I ask installer_archive_offset first and fall back to find_first_entry only when it does not return 0. That keeps plain archives and SFX files behaving as before. I want the recorded position rather than a better search, because it is authoritative. I still need to check that installer_archive_offset leaves *offset alone on failure, or that find_first_entry overwrites it anyway.

entry_name_is_safe rejects any ':' today. On POSIX a colon is an ordinary filename character, so I guard that check with _WIN32. The leading-slash, backslash and path-component checks stay unchanged.

Tests should cover three cases. "auto" on an installer should yield its recorded offset. "auto" on a non-installer should still find the first entry. A name like "a:b" should be accepted off Windows and refused on Windows.